Parsing inputs that are mostly line breaks is slow. A file of many empty lines, or with long runs of them, goes through the full row parser once per line, even though each such line only yields a row with one empty field. Field-count sampling, which parses a sample once per candidate delimiter, suffers most. Quoted fields with long runs of doubled quotes are also handled one quote at a time. Rows, fields, line counts and positions must stay exactly as they are now, including when the delimiter or the quote character is CR or LF.

Right now next_row and next_row_raw go straight into parse_row<Decode>. That means every row pays for setting up the state machine, empty lines included. An empty line is the case where that setup is all the work there is, so a file of line breaks costs a full parse_row call per line. count_fields makes it worse: it runs the parser over a sample for each delimiter, and it throws blank rows away with is_blank_row after paying for them. Inside quoted fields a doubled quote goes through take_byte(pos) and pos += 2, so a run of k pairs becomes k separate byte appends.

For the single-row path I'll add a small inline check, at_empty_line. It reads the byte at position_ and asks whether it is CR or LF. The actual handling goes in a separate out-of-line take_empty_line, so both branches stay tail calls and ordinary rows only pay a compare or two. take_empty_line has to build exactly the row the general path builds: reset the buffer, push one empty view field at pos, advance by 2 for CRLF and 1 otherwise, and bump line_. For count_fields and other bulk callers I'll add a public skip_empty_lines. It hands a whole run to scan::skip_line_breaks, which probably returns the new position and the number of rows passed over; I should check that it counts CR, LF and CRLF the way the row path does. count_fields calls it before each next_row_raw. The count it returns can be ignored, because those rows would have been blank anyway.

The main edge case is a delimiter or quote that is itself CR or LF. At a field start parse_row checks the quote and the delimiter before it checks for a line break. So when either of them is CR or LF, a break byte does not end the row, and the shortcut would give the wrong answer. I'll compute breaks_end_rows_ once in the constructor. Both the inline check and skip_empty_lines return nothing or do nothing when it is false. The inline test puts the cheap b <= kCR comparison first and reads the member flag last. The position check also has to handle end of input.

For doubled quotes I'll count k while pos + 2k + 1 < n and the two bytes at pos + 2k are both the quote. Then I append the span starting at pos with length k, since those first k bytes are all quotes, passing quote >= 0x80 as the non-ASCII flag, and advance by 2k. I need to confirm that append_span matches what take_byte did, including its decode flag.

Tests should cover the following. Rows, positions and line() must be the same with and without the fast paths on runs of LF, CR and CRLF, with a trailing lone CR, and with delimiter or quote set to CR or LF. skip_empty_lines should return 0 in those cases. count_fields should give the same results as before. Fields with long runs of doubled quotes should decode correctly, including a run that ends at the end of the buffer and a non-ASCII quote byte.